The render tool gives no sign when a track has notes but produces nothing audible. It should print one warning line naming the track, and the render should still succeed. Tests need songs whose tracks really sound, so that a silenced track can be told apart from a normal one. Today the minimal test song's voices hold only a gain stage, so every track is silent.

minimalSong builds 14 tracks whose voiceAudio is a single gain stage in slot 32 with no source. A note on such a track makes no sound. That was fine while tests only cared about structure. Now the renderer is meant to warn about a track that has notes but renders only silence, and with this helper every track with notes would trip that warning, so no test could show a track that plays and one that doesn't. I want the smallest voice that actually sounds: a sawtooth (type 0) in slot 0, feeding an envelope amplifier (type 2) in slot 1, feeding the four-input gain stage at slot 32. The envelope gets a 5 ms attack, full sustain, and a release that ends within 50 ms, so notes start cleanly and die quickly. I'm putting this in its own soundingVoice() function so other tests can reuse it. Each track gets its own fresh array. The gain stage stays as the last entry of the voice, at index 2. The new render test relies on that position when it turns parameter 0 down to -400.

Other tests that use minimalSong with notes may now hear sound where they assumed silence, so they need a look. The showcase test should also check that it gets no warning. The new test should cover both voice-output and instrument-output muting, check for exactly one warning line, and check that a render cut short by --seconds prints no warning.